The group-table machinery is split between kernel/ and row_record_sorts/. Group tables, group families, lookups and their checks should sit together in one home. The numeric key helpers that permutations borrow should move into kernel, so that row and record sorts no longer depend on permutations.

This header for Numeric_Group_Order pulls group_table.hpp from kernel/ and group_families.hpp from row_record_sorts/. It also calls numeric_detail::Load from its own permutations namespace, which rankel_numeric.hpp provides. The same split shows up elsewhere. Row-record field code reaches into permutations::numeric_detail for Real4_Image, and lookup headers straddle kernel/ and row_record_sorts/. With group_table, table_checks, group_lookups, lookup_checks and group_families gathered under groups/, and the key traits and load helpers moved into kernel, the dependency direction becomes clean.

For this file I repoint both group includes at groups/ and sort them first. I then qualify the load as kernel::numeric_detail::Load. I keep the rankel includes, since this file still builds permutation orders. Every other includer and every comment that names the old paths has to follow, or the build breaks. The behaviour must not change, in particular the Real4/Real8 image that folds ±0 to zero. Existing group and lookup tests should pass unchanged, and a compile of every header on its own would catch stale paths.